The setup program writes the settings file with its own copy of the write logic: its own path, folder creation and atomic replace. That can drift from how the game saves settings. Setup should write the file exactly as the game does, so the game reliably finds it.

Today main in the setup program fills a settings record, creates the parent folder of its local settings path when that path has one, encodes the record and calls quib::AtomicReplace itself. The game's SaveSettings instead encodes game.settings and replaces the file at SettingsPathWithFolder(). These are two writers with two ideas of where the file lives and how it gets there. If the local path ever differs from SettingsPathWithFolder(), setup writes a file the game never reads.

I'll pull the write into one quib function that takes a SettingsRecord and replaces the file at SettingsPathWithFolder(). SaveSettings will set Status and then delegate to it, and setup will call it inside its existing try/catch. I'd rather do that than expose the path so each caller writes for itself, because that keeps the duplication. The new header comment promises the folder is created when missing, but the new body only calls AtomicReplace. I still need to confirm that AtomicReplace or the path helper really creates the folder, since setup's explicit create_directories goes away. I should also check whether setup still uses its local settings variable, and whether its filesystem include is still needed. Tests should pin down that a fresh machine ends up with a file at SettingsPathWithFolder() that LoadSettings accepts, and that a write failure still returns 1 with the message.